An application that defines its own display class, for example one whose picture comes from elsewhere, cannot have `TAffichages` (or `TOnglets`) create and own it. The typed collection only builds plain objects. Derived objects should be created the same way, including the refusal of a duplicate name.

The base `TCollectionAffichage` probably already has a templated `Creer<T>(...)` that forwards arguments to the derived constructor. But `TAffichages` and `TOnglets` each declare their own non-template `Creer(const std::string&)`, and by C++ name hiding that makes the base overload unreachable through the typed collection. I plan to bring the base `Creer` back into scope with a using-declaration in both classes rather than duplicate the template in each subclass, and note it in the header comments. I am also giving the anonymous-namespace helpers more specific names (`CouleurDeQColor`, `CourantDeCollection`, `MinusculeNomAffichage`), probably so that they cannot collide with other names in scope.

The test defines a `TAffichage` subclass that passes `false` to the base constructor, presumably the own-picture flag, and carries an extra `Genre` field. It should check that `Creer<TAffichageDerive>("DERIVE", 7)` returns a non-null object and that the extra argument arrives (`Genre` is 7). `ImagePropre()` should be false. The object should sit at index 3 after the existing displays. A second creation named "derive" with different case should return nullptr, and `Nombre()` should stay at 4.